When a bundle's signature entry is neither a regular file nor a directory, the error reported depends on how opening it failed, so it can come back as a symlink refusal rather than an irregular-file error. What the lookup saw should decide the error, so diagnostics stay predictable.

In check_bundle_signature, after the entry is listed and stat'ed, one condition returns SymlinkNotAllowed if st.st_mode is a link or if the open failed with ELOOP. That second case is checked before the IrregularFile test. So an entry the lookup saw as something like a fifo or socket can be reported as a symlink whenever the open happened to fail with ELOOP. That most likely means the entry was swapped for a link between the look and the open. The error then follows the open's errno rather than the type that was actually seen.

I am keeping the plain S_ISLNK check first. I am moving the ELOOP case after the regular-or-directory test, with a short comment saying the entry became a link after the look. That way an ELOOP failure is treated as a symlink only when the entry looked regular or like a directory. Other open failures still go to Io, and the later fstat check is unchanged. Tests should confirm that a symlinked signature gives SymlinkNotAllowed and that a fifo gives IrregularFile. The race itself is probably hard to reproduce reliably.